Opening the store runs every check from scratch on each start, even when the file is exactly as its owner last left it. The lock file should remember how the store looked at its last close, so the next opener can skip needless work.

StoreLock today only holds an flock on "<store>.lock", retrying with a 20 ms sleep until it gets the lock or the wait runs out. The file's contents go unused. I want that file to carry a short note: the store's file stamp as its owner last closed it, presumably produced by StoreSchema::fileStamp. Only the lock holder touches the file, so the lock already guards it, and I don't need a second file or a table inside the database. note() does one pread of up to 256 bytes at offset 0 and returns an empty string on error or when the file is empty. setNote() truncates and then pwrites.

I deliberately skip fsync and ignore write errors. A torn or missing note only means one extra check, so an empty or garbled note must always read as "no note". I need unistd.h for pread, pwrite and ftruncate. The callers in the opening path still need to be written. Tests should cover a round trip, an empty note on a fresh lock, and replacing a longer note with a shorter one leaving no tail, since the file is truncated first.